The pass that lets a conditional jump, call or return read a flag left in the ccr by bit, rlca or rrca decides which flag that is by checking hard-coded mnemonics. The fact that these three instructions leave one Z80 flag's code in the ccr (Z for bit, C for rlca and rrca) should live in the per-mnemonic effect table with the other flag facts. That keeps the knowledge in one place, and later additions only need a table entry.

Right now find_single_flags_in_ccr remembers the instruction just before only if it was bit, rlca or rrca and was not keeping flags. It resets that item at a label. It treats jp, jr, call and ret as branches by their mnemonics. When such a branch follows, it accepts a Z/NZ condition after bit, and a carry condition after anything else. The effect rows for RLCA, RRCA and BIT in this table record reads, writes and keeps, but not which single code is left behind. I want each row to say that itself. So the effect struct gets a flag_groups field, defaulting to GROUP_NONE, that holds C for rlca and rrca and SZ for bit. Those three rows then have to spell out the fields in between: keeps_from_word false, codes_in_ccr false, codes_saved true, and TRANSFER_NONE. I keep the values the defaults would give, because the intent is to change nothing but the new field. The header comment on the row order also needs the new field.

With that in place, the pass can follow a flag_groups value instead of an item pointer. It can also test for branches by their transfer kind (jump, call or return) through effect_of. Tests should pin that bit then jr z gets ccr_valid_on_entry, and rlca or rrca then a carry-conditioned jump does too. A mismatched condition must not, nor must an intervening label or keep_flags. Whether djnz counts as a jump transfer needs a check, since the old code never took it.